When the cell answers a PMI collection with "PMI is not enabled" (message 115), the request ends like any Java failure (61 or 31). So resources it no longer has are never marked gone, and stale samples linger. That answer should count as a complete reply: the server has no PMI data.

Today, in ZEVEPMDataCollector::process, a pending Java exception decides whether to report. If the server's PMI is already known to be off and the code is 115, the exception goes unreported. Otherwise printJavaException runs, and if it returns 115 the server is marked EPM-disabled. Either way the request is left with a failure code, and its callers only remove obsolete resource anchors when the return code is 0. A 115 answer therefore looks the same as a partial failure. I want the request itself to carry the fact that the cell said "no PMI". I don't want to rewrite the return code, because callers and tests still expect 61 or 31.

So in both the "known" and the freshly reported 115 paths I set a mark on the request. I still call setEPMDisabled only when the 115 was not already known, and I still raise the Java failure as before. I'll also name 115 as a constant. The mark needs to be atomic, since the collector thread sets it. The callers, collectAllPMIData and takeSampleFromEPM, then test "told what is there" instead of a return code of 0. Tests should cover both recoverable (61) and fatal (31) exceptions, the first 115 and a repeat one, another exception code that must not count, and background as well as on-demand collections.